PDB export writes a wrong SCALE matrix for cells with general angles, such as triclinic cells or monoclinic cells whose unique angle is alpha. The SCALE rows should map the stored Cartesian frame, with a along x and c in the x-z plane, to fractional coordinates. Tests should cover these cells.

The PdbCoordinates test CellSymbolZAndScaleOfPhasesWithoutAtoms walks through cases of cell, symbol and expected CRYST1 line. The cases so far are hexagonal in the R setting and cubic. For those, the frame with c in the x-z plane and the PDB convention of b in the x-y plane probably give the same or very nearly the same SCALE. That would hide an export that builds SCALEn from the standard PDB orthogonalization and never uses the project's own frame. The fix probably inverts the actual orthogonalization matrix the code stores, so that SCALE times Cartesian gives fractional coordinates in whatever frame is in use. I prefer that to rotating atoms into the PDB frame, because SCALE exists to describe the frame.

To catch the frame mismatch, I am adding a triclinic P -1 cell with all angles away from 90, and a monoclinic P 21/b 1 1 cell with alpha at 104. In that cell the x-z frame and the x-y frame are clearly different. The CRYST1 lines pin down the formatting of the cell, the symbol and the Z value, 2 and 4. The loop presumably checks that SCALE applied to the frame vectors gives the unit cell. That check is what pins the fix. The export code also still needs a look for any other place that assumes the PDB frame.